An open escape barrier still physically stops food and enemies, even though it is hidden and the player walks through it. Once open, it should stop nothing. Separately, a player that sits entirely inside a kill zone (for example one placed there by the level) is never sent back to the level start, because it touches no edge. It should be.

In `BoxCollision::CheckCollision`, the `EscapeBarrier` case already gates the player on `BarrierBlocks(box)`. The food and enemy branches only check `touching()`, so an open, hidden barrier still calls `Stop` on them. I add the same `BarrierBlocks(box)` condition to both branches so the three mover types agree. For enemies I keep `PassesVents(mover)` first, since vent-passing enemies ignore the barrier either way.

The `KillZone` case only reports on `touching()`, which is an edge-contact test. A player fully inside the zone touches no edge and slips through. I accept either `touching()` or `ContainsPoint(p.x(), p.y())`. The containment check is only meant as a fallback, so I keep the existing edge test rather than replacing it.

It is worth checking that `p` here is the player's current position and that the contact handler tolerates being triggered every frame while inside.

Tests should pin down:
- food and an enemy pass an open barrier but are stopped by a closed one;
- a player spawned inside a kill zone is reported;
- non-player movers are still ignored by kill zones.